The window test file is malformed. The test for a cold load of a large model, which should check that the progress disc is drawn while the model loads and that no percentages are printed, sits inside the body of the model-list wheel test instead of standing on its own. The file probably does not build, and even if it did, the wheel test never quits its program or checks how it exits. I want both to be separate, independent tests that each finish cleanly, so the cold-load progress behaviour really gets tested.

In TheModelListWithoutAModelAndTheWheelOverIt, the last check is the EXPECT_LT comparing bodyPixels() against the saved body size after the click at (600, 500) closes the list. Right after it come the comment and the full TEST(Window, ColdLoadDrawsTheProgressDiscAndPrintsNoPercentages) block, indented one level deeper, still inside the outer test's braces. The closing brace that follows at the outer level belongs to the inner test, so the outer test's own braces never match up where they should.

A TEST macro expands to a class definition and a member function definition. That cannot sit inside another function body, so this probably does not compile, or at best it parses in a way nobody meant. Either way the structure is wrong. The wheel test also lacks its own ending. Every other window test here presses "q" and calls expectExit(), but this one stops after the pixel comparison, so the program's shutdown is never checked. Only the misplaced inner test does that, for its own XProgram.

The fix is structural, not logical. I close the wheel test after its EXPECT_LT, with p.key("q") and p.expectExit() as its last statements, matching the pattern the file already uses. Then I move the cold-load test, with its comment, to the top level and dedent it. Its body stays as it is. It copies each bunnyLarge file (.config, .ele, .node, .params, .level2.params and .level3.params) under the default model name bunnyFurTex. It takes screenshots for up to 60 seconds, until the title shows a rate. It counts disc-coloured pixels within 6 of {128, 26, 13}, and takes twice the smaller of the upper and lower halves, per mille of the window. Then it requires more than 180, checks that the "Generating Matrix Hierarchy" step line is printed, and checks that no "==>" and no " %" appear. I could have folded the cold-load checks into the wheel test, since it already holds a program, but that test's run directory uses a different model setup. A single shared process would also tie two unrelated behaviours to one exit, so they stay as separate tests.

One point to keep: the cold-load test uses ASSERT_TRUE(hasRate(...)) before its later checks. Once it is a real test, a load that does not finish in 60 seconds aborts just that test, and the XServer and XProgram destructors should still clean up. That is worth a quick check in the helpers, but it is how the other tests already behave. The wheel test's quit also has to come after the sleep and the pixel check, so that it checks the state after the click and not during shutdown.

In the ProgressBarGL test elsewhere, a braceless `if (r.draws) EXPECT_NEAR(...)` wraps a gtest macro that expands into an if/else. That can trigger dangling-else warnings, which probably matters if warnings are errors. I am bracing it at the same time so the test sources build cleanly together.

Verification is mostly that the file compiles and that both tests show up under the Window suite by name. The wheel test should now end with a clean exit after "q". The cold-load test should run on its own, see the disc above the 180 per mille threshold before the rate appears in the title, and show the step line without any percentages or arrow markers in the output.